The tube bay's filament light is always repainted over its full-brightness extent, even when the tubes are dim. During a warm-up the dirty area, and the area the light is painted into, should follow the light's actual size at the current glow. Both should still cover where the light was on the previous frame, so no stale glow is left behind.

Right now `lightReach()` takes no argument and sizes the filament radius with `filamentRadius(1.0f, height)`, so every glow level reports the fully lit reach. `advance` returns the whole component when `frameKey` changes. Otherwise it returns that fixed full-glow reach. `paint` also passes the same full-size region to `paintLight`. This is correct but wasteful: at low glow it repaints, and clips the light into, a region much bigger than the light actually covers.

I'll have `lightReach` take the glow level and pass it to `filamentRadius`. In `paint` I'll use `shown`. In `advance`, returning only the new reach is not enough. When the glow falls, the light shrinks, and whatever lay outside the new radius but inside the old one would keep stale light. So I'll return the union of `lightReach(previous)` and `lightReach(glow)`. I'll update the declaration and its comment in the header to match. A test should step the glow downward and check that the returned region still contains the earlier reach, and that at low glow it is smaller than the full-glow reach.